The UTF-16 to UTF-8 encoder used for SQLite binding (EncodeUtf8) carries its own hand-written SSE2 fast path for ASCII runs. Another UTF-8 packing routine elsewhere carries a near-identical copy, and the text scanner has a third, more capable version. Three copies of the same intrinsics are hard to keep correct and drift apart. The short-tail handling, for example, exists only in the scanner. I want a single shared ASCII copy routine used by all three places, so that the encoders behave the same and gain the better tail handling. Output must stay byte-for-byte identical.

EncodeUtf8 today walks the string by index. At the top of each iteration, when built with SSE2, it loads eight UTF-16 units at a time. It checks that none has bits above 0x7F and packs them down to eight bytes with `_mm_packus_epi16`. When a block contains a non-ASCII unit, or fewer than eight units remain, it falls into the scalar per-unit code: one byte below 0x80, two bytes below 0x800, four bytes for a valid surrogate pair, U+FFFD for a lone surrogate, and three bytes otherwise. Every ASCII run shorter than eight units, and every tail, goes through that branchy scalar path one unit at a time. The SSE2 constants are also rebuilt on each outer iteration. PackUnits in another file has the same block loop pasted in.

The scanner header already has CopyAscii16. It copies [p, end) up to the first unit at or above 0x80 (or a stop unit), advances p by reference, and returns the new output end. Beyond the 8-unit loop, it tries a 4-unit load before the scalar tail, and it has a plain fallback for non-SSE2 builds. I will move it into its own header under `TextScan` so that all three callers can include it, rather than copying its 4-unit step into the two encoders. With the default stop of 0x80, the stop comparison never fires on ASCII, so the behavior is just "copy the ASCII prefix".

EncodeUtf8 becomes two nested loops over pointers. CopyAscii16 consumes the ASCII run. An inner loop then handles units while `*s >= 0x80`, so the `c < 0x80` branch disappears. The surrogate check `end - s >= 2` is the pointer form of the old `i + 1 < n`. On a pair, I advance `s` once inside the branch and let the loop increment take the second unit. Lone high surrogates, including one at the very end, and stray low surrogates still become U+FFFD as three bytes. PackUnits gets the same shape, with its two- and three-byte encodings unchanged. The emmintrin include goes from both encoders. The scanner keeps its own include for FindQuote and its other users.

The output buffer is sized by Utf8Room, probably one byte or more per unit. CopyAscii16 writes exactly as many bytes as units consumed: `_mm_storel_epi64` writes 8 bytes for 8 units and the memcpy writes 4 for 4. So it needs no more room than the old code did, but this is worth confirming against Utf8Room.

Tests should pin byte-exact output for pure ASCII of lengths 0 through about 17, to cross the 4- and 8-unit steps. They should cover ASCII runs broken by two- and three-byte characters at every offset within a block. They should also include a surrogate pair that straddles a block edge, a high surrogate as the last unit, a lone low surrogate, and the same inputs in a build without SSE2.